The plot controller reaches straight into the plotter's private state. It reads and writes its curves, left margin, margin override, log and bar flags, and it carries its own copy of the logic that merges live points with equal x. The same block that turns the domain, range, log and bar options into axis settings is written out twice, once for the plot command and once for a linked live session. The plotter should own this behaviour behind its own interface, and both paths should apply axis options in one place. Today the copies can drift apart, and any change inside the plotter breaks the controller.

Right now PlotterCtrl::storeLiveText calls a private helper, PlotterCtrl::mergeEqualX. That helper looks into plot->m_curves for the curve id. It builds an unordered_map from each old x to the index of the first point with that x. It then walks the incoming pairs: a pair whose x hits the map overwrites the stored y, through values.mut(), which is called only once, on the first hit. A pair whose x misses is compacted forward, and at the end the incoming vector is resized to what is kept. alignLiveMargins reads plot->m_marginLeft and writes plot->m_leftMarginOverride directly. startLinkedSession repeats the domain, range, log and bar block that on_kroplot also holds.

The cause is not a wrong result. It is ownership. The merge works entirely on the plotter's curve storage, so it belongs to Plotter. The controller should hand over the curve id and the new points, and the plotter should fold them in. The margin code needs only the laid-out left margin and a way to set the override, so plain marginLeft() and setLeftMarginOverride() are enough. The axis block is a mapping from PlotOptions onto plotter fields, so I put it in Plotter::applyAxisOptions and call it from both sites. That removes the duplicate and keeps the rule that an append leaves the log axes alone in one spot.

I could have made PlotterCtrl a friend, or added raw setters for m_logX, m_logY and m_barMode. Either way the controller keeps knowing the plotter's layout, and the two callers still repeat the same condition. A single method that takes the whole options struct is narrower and cannot drift. For the merge, I move the body unchanged into Plotter::mergeEqualX(id, points), with the same early return when the curve is missing or empty. That keeps the one-time copy-on-write through mut() and the first-occurrence rule for duplicate old x values. With the body moved, the unordered_map include goes with it. The call in storeLiveText stays behind m_mergeEqualX and still runs over every curve in the batch before the slide step.

The edge cases carry over as they are. An odd trailing value in either vector is ignored by the i + 1 bound. If every new point hits an existing x, the incoming vector ends up empty, and the existing !values.empty() check then skips appending it. In alignLiveMargins, the max over margins and the override written only when the laid-out margin is smaller are unchanged. Only the access goes through accessors. Elsewhere, on_kroplot and clearPlot need the same treatment, and the header needs the new declarations plus the PlotOptions include in the plotter source.

Tests should pin down the following. Merging into a curve that has x values 1 and 2 with new pairs (2,y) and (3,y) updates the stored y at x 2 and leaves only the x-3 pair to append. An unknown or empty curve leaves the input untouched. An appending plot command keeps its log axes, while a fresh one takes logx, logy or logxy. Domain and range apply only when they are set, and bar mode follows the option in both the plot command and the linked live session.